When several uploads from one page arrive at once and push the memory budget over its limit, each is stopped part-way through its message, and they end up blocking one another. If no request is waiting for the worker and no reply is waiting for its client, nothing can bring the budget down. The connections sit until the stall timer fires, which takes about 10 s for a burst that should finish right away. Stopped messages should move on as soon as nothing else could free memory, and the stall should come immediately once every held byte belongs to such messages.

Right now a connection in Stopped is read again only once its own bytes fall, the budget eases to 448 MiB, or a stall comes. StoppedAtCeiling connections go on as soon as the budget is back under its limit. letsSomeGoOn mirrors this. A stall comes from takeStall in two cases. Either some member has waited stallAfter, or the budget has been over its limit for stallAfter while some member holdsStill. A burst of uploads from one owner can fill the budget with partial messages that stopped each other. In that case nothing drains: the worker has no complete request to take and no socket has a reply to send. Nothing happens until stallAfter passes.

The real question is whether anything except the budget's own relief can lower the total. The budget already keeps `replies`, the unsent reply bytes. It does not track complete requests that the worker has not yet taken. I'll add a `requests` sum alongside it. The backlog will update it in requestQueued, in requestTaken (by the actual change in requestBytes, since that code clamps to zero), and in the destructor. nothingElseLowersIt is then just both sums being zero. Keeping a running sum is cheaper than walking the members at every check, and it follows how `replies` is already handled.

I'm making two behavioural changes. First, a Stopped connection may go on when the budget is not over and nothing else lowers it. That is the same rule StoppedAtCeiling already follows under the limit. Waiting for "eased" only makes sense when something else is going to drain, so without that hope, being back under the limit is enough. letsSomeGoOn has to get the same clause, or the caller will never look. Second, a new check called stuck() makes takeStall fire at the next look, without waiting for stallAfter. It requires at least one stopped connection, nothing else lowering the budget, and every member either holding zero bytes or waitsForBudget. That last condition matters. Another connection that is still reading could end its message and turn it into a request, so it must block the immediate stall. I'm not adding a separate condition for being over the limit. If the budget isn't over, the first change already lets these connections go, so a stall isn't needed. I still need to check what relieveStall does when the budget is not over, in case stuck() holds without it.

There are edge cases. A different owner's single queued request, or one pending reply, should hold everything back, because that work will free memory. A connection with zero held bytes must not count against stuck(). The look/takeStall reset of every member's wait still happens, so a stall that fires immediately doesn't leave stale waits behind.

There are side effects to check. The header's state table needs updating for Stopped, and so does the stall paragraph. The soak test with six unfinished messages currently bounds resident memory at 512 MiB. Letting stopped messages finish inside the let-finish room means they can now hold up to 640 MiB, so that bound has to rise to 640 MiB. The margin stays at 160 MiB.

For tests, I'll build ten uploads from one owner under a 100 MiB limit. One ends and queues a request while the others stop part-way. A second owner queues a small request. With the first request taken and only the second owner's request still waiting, letsGoOn must be false even though the budget is under its limit and not eased. Once they're taken it becomes true, and a pushed reply turns it false again. A second test pins the immediate stall over the limit. There should be no stall while a request is queued, none while another connection reads a partial message, and a stall at the next look once that partial is dropped.